The node's sources do not match the project's formatting rules. Function bodies open their brace on a line of its own while every other block keeps it on the same line. Several calls, parameter lists and test tables run past the line limit. Trailing comments in the settings struct are padded by one space more than the rule allows. As a result, running the formatter rewrites these files, and any real edit comes with unrelated whitespace churn. I want these files to come out unchanged when the formatter is run, with no change at all in behaviour.

This file mixes two brace styles. Every function definition, from `prepare_process` and `start_ros_client` through `settle_settings`, `create_records`, `start_diagnostics`, `bring_up_arm`, `start_ros_bridge`, `park` and `startup`, puts its opening brace on the next line. Namespaces, control blocks and struct bodies already keep the brace on the same line. The formatter attaches the function brace too, so I move each of those braces up to the line with the signature. The multi-line signatures of `start_diagnostics` and `start_ros_bridge` get the brace after their closing parenthesis.

The second kind of drift is line length. In `start_ros_bridge`, the three `rt::spawn` calls are aligned after `rt::spawn(` so that the task expressions run onto lines that are too wide. For the first two, the formatter breaks right after `rt::spawn(` and indents the task construction as one argument block, with the task name on its own line. For `trajectory_action_task`, a rebalanced wrap is enough: `records.trajectory` moves to the second line. I follow the formatter's layout rather than choose my own. That way, running it again is a no-op, which is the whole point.

The trailing comments on the `Settings` fields are aligned one column further right than needed. The formatter's rule appears to be two spaces after the longest statement, here the `init_pose_path` line, so all four comments shift left by one space. I leave the comment wording alone, including the `auto_celebrate` field name. Renaming it would be a behaviour-visible change, and it has no place in a whitespace-only pass.

The same mismatch exists elsewhere, so the other sources have to be brought in line in the same sweep. Otherwise the format check keeps failing. The device-link source has the same detached function braces and a `PeriodicTimer` construction that runs past the limit. The parameter reader also has detached braces. The controller header has a `move_to_init_pose` declaration to rewrap. The joint-limit tests have dense aggregate tables. The tables need care: the formatter spreads the wide `CheckJoint` cases one field per line and repacks the `JointLimits` cases two per row. I have to make sure the rewrap only moves whitespace and never drops, reorders or merges an initializer, because a silently changed test case would still compile.

I do not change anything beyond whitespace and line breaks. Several things could tempt me: the "wesocket" typo in the fatal text of `settle_settings`, and the `// Named first and awaited after (g++ 12 ...)` pattern that could be folded into direct `co_await` calls. Folding the awaits would reintroduce whatever compiler issue that comment guards against, and fixing the message is a separate change. Keeping this pass purely mechanical lets a reviewer check it with a whitespace-insensitive diff.

For verification, the formatter in dry-run or check mode should report nothing for these files. The build should produce the same objects, and the existing unit tests, especially the reflowed `JointLimits` and `CheckJoint` tables, should pass with the same case count as before. No new test is needed. The lasting guard is the format check itself, which probably ought to run in CI so the styles do not drift apart again.